When the card vanishes partway through a spectrum readout, the empty bus floats high and shows the word-ready bit. The readout then keeps filling the destination with 0xFF words as if they were counts. It should instead end promptly with a data time-out (return 4). The words read before the card vanished must stay, and everything after them must stay untouched.

Today ReadSpectrumSteps waits for each word with WaitForWord. That function only tests kStatusWord and polls for up to kWordLimitMs. An absent card reads 0xFF, so the word bit looks set, the wait passes at once, and ReadWord stores garbage. The handshake waits are different: they go through WaitForStatus, which first checks the status against the card's signature and gives up immediately when nobody drives the bus. I'll drop WaitForWord and route the word wait through WaitForStatus, passing the limit in as a parameter. The handshakes keep kHandshakeLimitMs and words get kWordLimitMs. The ready bit is still tested once per word, and the behaviour stays in one place instead of being copied into a second loop.

The tests should pin down several things. A vanish after 100 words returns 4 and keeps words 0–99 from the card. Entries from 100 onward stay untouched. It must finish within roughly one status read per word plus the setup reads, rather than running out the word limit. A vanish just before the final word must also fail. The simulator fault test should confirm that no 0xFFFFFFFF word leaks through.